The gain library's exported C entry points (InitGainAnalysis, AnalyzeSamples, GetTitleGain, GetAlbumGain) call straight into the C++ wrapper code. If anything inside throws, the exception crosses the C boundary into whatever loaded the library. That is undefined behaviour, and in practice it usually takes down the host process. Each entry point should instead always return through its normal result. Any internal failure on the int-returning calls should read as a refused call (0). On the gain queries it should read as "not enough samples", which callers already handle. The encoder library needs the same protection.

Today the four exported functions do their work directly. InitGainAnalysis compares gain_init_analysis against INIT_GAIN_ANALYSIS_OK. AnalyzeSamples first rejects bad arguments, returning 0 for a negative count, a null left buffer, a channel count outside 1–2, or a missing right buffer in stereo, and then compares gain_analyze_samples against GAIN_ANALYSIS_OK. GetTitleGain and GetAlbumGain pass libreplaygain's loudness through the local GainFromLoudness helper. None of these is noexcept and none catches anything. An exception from the helper or from anything else in between would unwind straight through an extern "C" frame.

I'll route each body through the shared platform::CatchAtCBoundary, which the encoder library is adopting too, rather than writing a separate try/catch in every export. The encoder passes two fallbacks, one for out-of-memory and one for any other failure. Here the two cases shouldn't differ, so each thin noexcept wrapper passes the same value twice: 0 for the int32_t calls, and GAIN_NOT_ENOUGH_SAMPLES for the double calls. I chose that sentinel because a caller that asks for a figure already has to cope with "too little audio", and it needs no new meaning. The argument checks in AnalyzeSamples can't throw, so they stay outside the guard and keep returning 0 exactly as they do now.

The section between the hunks, covering the rate-change entry point and GainFromLoudness, still needs a look to see whether another export there wants the same wrapping. A test should check that valid calls return exactly what they did before, and that the argument rejections still give 0. It should also force a throw through the wrappers and confirm the fallback comes back instead of the exception escaping: 0 for the int calls and GAIN_NOT_ENOUGH_SAMPLES for the gains.